The web page still models the formula choice as a yes/no "is the professional option selected", and its load hook fills only the About window's copyright notice. The shared window description now treats the options as controls that each carry their own formula, and says which labels get text as their window loads, the version as well as the year. The page should follow that description: report and restore whichever option is checked, fill any label marked for loading, and show the work from the full calculation. That way the web build stays in step with the desktop windows.

Right now the page view answers `professionalSelected()` by asking the page for a 0/1 flag, and when an address is reopened it calls `pageSelectFormula` with 1 for Professional and 0 for anything else. That bakes in exactly two options, and that the professional one is the one that matters. The Qt window now walks `kMainControls`, checks each Option from its `chosenAtStart`, and records the formula each option carries. The `CalculatorView` interface now asks for `chosenFormula()` rather than a bool. So the page has to say which option is checked, not just whether one particular option is.

I'll have the page return the control index of the checked option. The view then reads that control's `formula` from `kMainControls`. Going the other way, reopening an address checks the control that `description::optionFor` names for the formula. This keeps the mapping from option to formula in the description alone. The page never needs to know the formula enum, only control indices, which it already has because the page was generated from the same JSON. I use `.at()` rather than `[]` so that a bad index from the page fails loudly instead of reading past the table. It would still be wrong if the page handed back the index of a non-option control, since that control's formula field means nothing. I'm relying on the page to only ever report a checked radio's index.

`showWork` now receives the whole `engine::Calculation`. The work table is built from it directly, so the table no longer needs the formula passed separately. The address still comes from the stats plus the formula, so I keep both for that call. For the About window, the single-purpose notice export becomes one that takes a `LabelText` as an int. It returns `description::loadedText` for that label, given the current year and the version from `identity/product.h`, which is why that include is needed. This matches what the Win32 About window now does for any row with `filledOnLoad`. Whatever the page passes must be a valid `LabelText` value, because the cast isn't checked here.

The import and export names change too: chosen_option and choose_option replace professional_selected and select_formula, and the notice export becomes a loaded-text export taking an argument. The page's script, written by site.mjs, has to be updated to provide the new imports and to call the new export with each load-filled label's text value. That still needs a look. `web::workTable` and `calculationAddress` have to accept the new argument shapes. If they don't already, the work-table change I see elsewhere is what makes that hold.

A test should pin down that `optionFor(f)` indexes a control whose `formula` is `f` for every formula. That makes the reopen-then-read round trip lossless. It should also check that reopening an address with a formula checks the matching option, and that the loaded text for the copyright label carries the given year while a version label carries major and minor.